The end-to-end namespace test only shows that bytes cross the link intact through an echo service. It never checks what happens when a shared service answers once and then closes. If the link does not pass on the client's end of sending, or the service's close, a request/response client would hang or wait for a timeout, and no test would notice. The helper tool the test runs in each namespace should be able to play both roles: a service that replies and closes, and a client that asks, finishes sending and reports how long the close took.

Today the tool has two modes, both checked by the same port parsing. `serve` runs an echo server and prints "echo <port>". `exchange` pushes random bytes through a port and checks they come back. Neither mode ever half-closes or waits for the far side to close, so the test exercises only streaming. I want two more modes. `reply <port>` starts a ReplyServer and prints "reply <port>", or "reply failed" if it is not listening. Then it pauses forever, like `serve`, so the test can run it in the background alongside the application in namespace A. `ask <port>` connects with the same Client and `exchangeWait` retry that `exchange` uses. It sends "PING\r\n", calls shutdownWrite, reads exactly seven bytes, compares them with "+PONG\r\n", and then waits for the close.

The client half-closes instead of just closing because that is the case worth testing: the service should see end-of-input on its side of the link and still be able to answer back. Waiting for the close after the reply matters too, since a bridge that forwards data but leaves the connection open would otherwise pass. The tool prints the elapsed seconds from connect to close rather than judging them itself, so the test can choose its own bound. A failure in any step prints "ask failed" and exits with 1.

The sockets helper probably needs a ReplyServer that reads until end-of-input, writes the reply and closes. shutdownWrite and waitForClose on Client may also need adding. The usage message should list the new modes. The namespace test will start `reply` next to `serve` and share a second port. It should pin down that `ask` through B's local port prints "answered +PONG" with a small elapsed time, which shows the close crossed the link promptly and did not come from a timeout.